After a harvest the program warns that the meter may have overwritten records that were never journaled. It does so whenever all 256 records read are new and the journal already holds something of the meter. So harvesting an old archive, older than anything journaled, raises a false alarm. A partial read that is entirely new and later than the journal raises none. The warning should appear only when nothing read overlaps the journal and the oldest record read is later, to the minute, than the newest journaled one. Records held in memory because the journal cannot be written are judged the same way.

Today `KeptAfterAll` sets `result.mayHaveOverwritten` to true when `newestJournaled` has a value and `added` equals `kArchiveRecords`. That test is only a count. It never compares times. If the 256 records read are all new, it assumes the meter wrapped past what the journal last saw. Two cases break that assumption. An archive from February 2010, harvested into a journal whose newest entry for the meter is from April 2025, is all new but entirely older. The right answer there is "nothing lost", yet we warn. A read that stops at 200 records, all new and later than the journal, still has a gap behind it, but the count check never fires.

I want one rule, in a function `MayHaveOverwritten(const THarvestResult&)`. It takes no journal or view, so it can be tested directly. The rule says yes only when four things hold. The outcome is not `NothingRead`. Both `newestJournaled` and `oldestRead` have values. `added == read`, so nothing read was already journaled. And `oldestRead` is later than `newestJournaled` by at least a minute. I compare at minute resolution because the meter's times are effectively per minute. 09:30:59 against a journaled 09:30 counts as the same minute and must not warn. 09:31 must warn. I use `added == read` rather than `added == kArchiveRecords`, because any single overlap proves continuity whatever the read length.

`KeptAfterAll` then just stores `MayHaveOverwritten(result)`. The held path, where the journal is unwritable, should reach the same verdict for the records kept in memory. I think that means `added` has to count the new records found even when they are held. The status for the unwritable-journal case then reads 255 new of 256 where it now reads 0. The existing test expecting 0 needs updating, and I should check that the held branch really fills `added` that way.

Now that partial reads can carry the warning, `HarvestExitOf` needs an ordering decision. An incomplete read is fixable by harvesting again, and the missing records may still be readable. So after the held check I return `THarvestExit::Incomplete` when `read` is below `kArchiveRecords`, before looking at `mayHaveOverwritten`. The summary text built from these exits probably needs a look too, to confirm Incomplete already has wording.

Edge cases to cover. No record of the meter journaled means there is nothing to be overwritten relative to, so no warning. No record read with a valid time gives no `oldestRead`, so again no warning rather than a guess. `NothingRead` never warns, even with both times set. One already-journaled record among 256 later ones means `added` is below `read`, so no warning.

For tests I want a table-driven case over these situations. Each row runs twice, once with `held` false and once true, to show held results are judged alike. I also want an end-to-end fixture through the window. First it prints a record of measurement number 0x7F, so it is not one of the 256, with end time 01.04.2025, which puts a newer entry in the journal. Then it harvests OpsRig's February 2010 archive. The status must be exactly "В журнал добавлено 256 новых записей из 256" with no errors. That pins the false alarm I am removing.